Three test fixtures, for the view controller, the engine wrapper and the binary messenger, each carry their own identical helper. It hands out a token that writes a note to the fake engine's call log when its last copy is destroyed. I want one shared version on the fake engine so the copies cannot drift apart.

Today FlutterViewControllerTest, FlutterEngineTest and BinaryMessengerImplTest each define a protected DropMarker(note). It returns a shared_ptr<int> whose deleter calls fake_.Note(note) and then deletes the int. Tests capture that token in a lambda, reset their own copy, and then look for the note in the call log to see exactly when the captured callback or handler was dropped. The three bodies are the same, and all they touch is FakeEngine::Note. That makes the fake engine, which already owns the log and Note, the natural place for one copy. A shared test base class would also work, but it would add inheritance just for one helper.

I'll add DropMarker(line) to FakeEngine next to Note, with a header comment, capturing this instead of the fixture. Each fixture's copy goes away, and its call sites become fake_.DropMarker. The token fires when its last copy dies. That can happen after the fixture's fake_ member is gone, so the FakeEngine must outlive any captured token, just as the fixture had to before. Existing tests that check marker ordering, such as handler-before-callback and reply-freed-on-refusal, should pass unchanged. Any other suites with a private copy are worth a search.